The header in `tags --json` is misleading for compressed or embedded movies. Its signature reads FWS even when the file or embedded data holds CWS or ZWS. Its `fileLength` key suggests the size of the file on disk, when the value is the length the header declares. The per-tag `frameIndex` key should also read as the other outputs do. Scripts need names and values that describe what the input actually holds.

Today the CLI test expects the header object to carry `fileLength` (46 for the small FWS fixture) and each tag row to carry the keys "index", "offset", "code", "name", "formatName", "headerLength", "bodyLength", "depth", "frameIndex", "icon" and "action", in that order. For a compressed movie, the header value is the length written in the header, not the bytes read. So I am renaming it `declaredLength`, and the per-tag `frameIndex` becomes `frame`, probably to match how the frame is named elsewhere. The renaming is a deliberate break for JSON consumers. Any docs or help text that list these keys still need a look and an update alongside.

The signature fix is the harder part. The header is probably filled from the bytes after a load has inflated them, which is why it always says FWS. It should instead come from what was held before inflating: the file itself, or the embedded data when `--embedded` selects one. The new embedded test pins this down with several cases: a plain FWS file, CWS with `--inflate`, ZWS with `--inflate --lenient`, a CWS movie embedded in an outer file, and an FWS movie embedded in an LZMA-packed outer file. That last case matters because it must report the inner FWS, not the outer container's signature. In the CLI test I keep the exact key-order check and the strict agreement between the JSON-built row string and the plain output, now using the new key names.